The warning window is fixed at 440×200 and its message uses a 12-point font, no matter how large the user sets the system text. With large text the message no longer fits, or it stays small. The window also isn't announced to assistive technology as a window. It should grow with the user's text scale, stay within the screen's free area, and be announced properly, like the other windows.

Today frmwarning's constructor calls setFixedSize(440, 200) and gives Label1 a 12-point font. The window cannot be resized, so a user with enlarged text gets a box that either clips the word-wrapped message or shows it smaller than the rest of their desktop. The other windows (frmLibrary, frmHlp, frmMain) are being moved to the shared helpers in platform/WindowPlacement and platform/WindowAccessible. I want this one to behave the same way.

The window stays fixed-size, unlike frmLibrary and frmHlp, which just resize by userTextScale(). So I compute one factor with fittingScale(QSize(440, 200), 0, userTextScale()). This is the user's text scale, limited by the screen's free area. The 0 is the same slot frmMain fills with its menu-bar height, and this form has no menu. I multiply the fixed size by that factor and use setPointSizeF(12 * scale) for the font. Because the window and its text share the factor, they grow together and the wrapping keeps its proportions.

I call announceAsWindow(this) early. I call fitIntoScreen(this) at the end of the constructor, after the children and timer exist, so placement sees the final size.

A test should check two things. With a text scale of 1, the window is 440×200 with a 12-point font. With a large scale on a small available area, the size stays inside that area and the font shrinks by the same factor.